When the cache shares the library's track list and an import adds a batch of new songs, the cache copies each song into its own store one by one. It should hold the imported batch as the list it arrived in, without copying it, until the library publishes a list that contains those songs. At that point the batch should be released. Large imports should not duplicate memory.

Today, while `m_tracks` is shared with the library's list, `listWritable()` is false. `insert` therefore puts every incoming track into `m_changed`, a `QHash<QUuid, Track>`, which means one allocation per track and a copy of the caller's data. For an import that is pure overhead, because the library will soon publish a list holding exactly those tracks. I want to turn `m_changed` into a table that pairs a `QList<Track>` with id-to-position lookups. Then, when the batch is entirely new, `insert` can assign the caller's list straight into it and only record positions and file the names. Lookups through `stored`, `put` and a swap-with-last `remove` keep working on the same table, and modifying it simply detaches the shared list.

This fast path needs narrow conditions. The list must be shared, `m_changed` must be empty, and no id in the batch may already be stored or repeat within the batch. Any other case falls back to the existing per-track path. After `follow` adopts a list that contains the batch, the cache should drop its reference to the batch. The test pins all of this down. The batch stays shared after `insert`, and the Otto tracks are found by artist. After `follow` the batch is detached again and the count is three. Evicting A still leaves C reachable and A gone.